In the advanced rename window, pressing Alt plus the letter of a greyed-out button (for example Alt+S while Start is disabled) lands in whichever text box has focus, and that box takes it as a typed letter. The find, replace or folder text then changes silently under the user. Such a keystroke should type nothing.

The dialog lays out the folder box, the file-type combo, the find and replace boxes and the buttons. When a mnemonic like Alt+S belongs to a disabled button, no shortcut takes it. The key press then goes to the focused line edit, which inserts "s". Because the preview reruns on every edit, the pending job changes without the user asking. I want any Alt-modified key press reaching those text boxes to be swallowed. Shortcuts of enabled controls should still work, because they are probably handled before the key press is delivered to the widget. I am excluding Ctrl+Alt combinations because on some keyboard layouts AltGr arrives as Ctrl+Alt and is used to type real characters.

I am using an event filter on the dialog and installing it on m_folder, m_fileType's lineEdit(), m_find and m_replace. This avoids subclassing each line edit. The eventFilter override needs to be declared in the header, and it falls through to QDialog::eventFilter for everything else. The test should build a case where Start is greyed: two files that both map to a9.txt. Then, with focus in the replace, folder and find boxes in turn, it sends Alt+S and Alt+E, checks that each box's text is unchanged, and checks that no file was renamed.